The sale-registration benchmark builds its own object graph by hand: the table manager, stock tables, document environment, stock manager, document manager, tax-authority client, resender and document processing, all wired together by hand. That duplicates what the application's composition root already does, so the benchmark can drift from how the real till is assembled and measure something the product never runs. The benchmark should get its managers the way the application does. It should still time both variants, the sale with registration at the loopback tax authority and the same sale without it. If the managers cannot be assembled, the benchmark should fail visibly.

Today RunSales constructs TTableManager, TTableManagerStockTables, TDbDocEnvironment("admin"), TStockManager, TDocManager, TDavBlag with the test PKI settings pointed at the fake authority, TFursResender and TDocProcessing itself. It calls SetFiscal on the processing only when register_ is true, and then attaches the processing to the manager. Every one of those lines restates wiring that TAppRoot owns. The other benchmark and the processing tests are moving to the root in the same way, so this one should follow.

I'll put the tax settings into TAppSettings.Session.TaxSettings and build a TAppRoot over the connection and clock. Then I call EnableDocProcessing with the same settings block as before, CreateUserManager(false), UseOperator("admin") and ConnectManagers, and skip with an error if ConnectManagers fails. The document manager and environment then come from root.Documents() and root.DocEnvironment(). One alternative is to keep building by hand and only borrow pieces from the root, but that keeps the drift. The other is to make registration opt-in at the root, which would change how the application is assembled.

The flag flips the old logic around. The root presumably wires the fiscal resender by default once tax settings are present. So the unregistered variant has to detach it by calling SetFiscal(nullptr) on root.Processing(), where before it simply never attached it. I still need to check that SetFiscal accepts null cleanly and that the processing really stops at the commit stages then. Otherwise the "without registration" numbers would quietly include the network round trip, and the comparison would mean nothing.

The includes go to the root, IDocEnvironment and TAppSettings. The concrete manager headers drop out, except TDocManager's. To check it, I'll run the two variants and confirm the registered one records marks while the unregistered one does not contact the fake authority. I'll also look at the operator name "admin" and company partner id 2, since they must match what the demo database expects.